Today a frame wait on the serial port that reads by blocking can only be ended by a periodic beat armed on the thread. That means the wait lasts until the next beat, not until the time the caller actually cares about. The acquisition loop then has to track beats to guess when the record file should be flushed. What is wanted is a wait that ends at a deadline the caller gives, while still costing one read per frame. Record lines should then reach the file on time without relying on a beat's period.

Right now WaitForBytesOnBeat takes a millisecond timeout but ignores it on the read path. It sets the wake-up minimum and calls WaitBeat::BeginRead. Then a single blocking read(2) on m_waitFd runs until the bytes arrive or the next beat applies m_termios with VMIN 0. The timeout is only honoured when it falls back to WaitForBytes, which happens when there is no second descriptor, no armed beat, or WakeAfter fails. As a result, how long a wait lasts depends on the beat's period. The acquisition thread compensates by counting beats and flushing the record early whenever a beat came.

I am replacing the beat with a per-read deadline, which I am calling ReadDeadline. The method becomes WaitForBytesUntil and takes a steady_clock time_point. BeginRead gets that deadline and can now refuse to arm, so it returns whether the read may go ahead. When it refuses, I still call EndRead so that m_wakeBytes gets reset, and then I fall back to polling. The poll fallback computes the milliseconds left, rounded up with ceil, and clamps them to between 0 and 60000 before calling WaitForBytes. A deadline already in the past therefore becomes a non-blocking check rather than a negative timeout. I am keeping the read-based wait rather than always polling because that one system call is the whole point.

The header, CanWaitOnBeat (renamed CanWaitByReading) and the device wrapper all change with it. The acquisition thread no longer counts beats. Instead it flushes when a line is within kRecordFlushEarly of being due. Tests should check that a frame arriving in pieces is still taken by one read. They should also check that a deadline with no data ends the read, with the expiry counter rising, and that a hung-up line still returns promptly.